When a long calculator answer is cut in the console, the note between its start and end reports a character count that a reader can't trust. For 2^300000 it reports 90310 characters, but the number has 90309 digits. The count includes the closing line end, and a big integer is counted as characters rather than digits. The file kept for the whole answer also ends with that line end. The note should report what the reader sees: no trailing line ends, and a whole number (minus sign aside) counted in digits. Other answers are still counted in characters.

Today consoleCut records `characters = characterCount(answer)` over the whole answer, trailing newline included. consoleCutNote always writes "N characters in all". So a plain number like 2^300000 is reported one longer than its digit count, which is the only count that matters to anyone checking a power. The whole copy that ShowCalculatorAnswer keeps through KeepWholeAnswer also carries that final line end, so the saved file and the note agree with each other but not with the number.

I'll strip the closing line ends first, with a small helper, withoutClosingLineEnds, that drops any trailing '\n' and '\r'. The caller that keeps the whole answer also needs it, so it goes in the header. After stripping, if the text is digits after an optional leading '-', the length is its byte size less the sign, and the note says "digits". Otherwise it is characterCount of the stripped text and the note says "characters". Byte size is right for digits because they are ASCII. ConsoleCut's field becomes `length` plus a `digits` flag. I'd rather carry the flag than reformat at the note, because the parser also has to know both wordings. The cut itself still runs on the unstripped answer. Only the count changes.

consoleCutNoteNumber parses the note back when the user double-clicks it. It currently expects digits right up to the end marker, and kNoteEnd used to carry " characters". I'm splitting that word out of the end text. The parser then strips kNoteEnd, then either " characters" or " digits", and rejects anything else. The caller in OpenWholeAnswerAt bounds the line length by building a note from UINT64_MAX and UINT_MAX. " characters" is longer than " digits", so that worst case still holds if it passes `false`. I'll give it a longestConsoleCutNote function so the caller doesn't have to know which wording is longer.

Edge cases: "-" followed by digits counts without the sign, and a bare "-" is not a number. An answer of "\r\n" or "\n\n" loses every line end. Text with a '.', a prompt prefix, or an inner newline before more digits is counted as characters. Multibyte text is still counted by characterCount. An answer of only line ends strips to empty and is not a number, but such an answer is too short to be cut anyway.

The tests should pin down these cases: 602060 nines plus "\n" gives 602060 digits. A negative number with "\r\n" drops both the sign and the line ends. Doubled trailing newlines are ignored. A decimal, a prompt-prefixed line and a multi-line answer fall back to characters. The exact "digits" note text round-trips through consoleCutNoteNumber, and longestConsoleCutNote matches the UINT64_MAX/UINT_MAX note. The terminal test for 2^300000 should expect "90309 digits" and a whole file of 90309 bytes with no trailing newline.